A dry run of the set command should show exactly what a real run would do, without ever touching the file. Today the dry run writes the new values into an editor still bound to the file it opened for reading, and what it reports about an interrupted save's side file is only what a read-only open saw, not what an open for editing would do first. When an open fails, only a message comes back, so the cause cannot be reported anywhere else. The dry run should work on something that can never write, and its report should state the cause of failures and what would first happen to a side file.

Right now OpenCatalogue turns the side-file report straight into a one-line string and drops the report itself. On a failed open, it also keeps the reason in a local and folds it into the returned message. The caller, which now builds a structured per-file report and prints what an editing open would do first with a side file, needs both pieces of data. So I keep them on TOpenedCatalogue: SideFileReport is filled before SideFile is derived from it, and Failure is set before the editor is reset. The returned text does not change.

For the dry run I want an editor that no longer holds the file. I add DetachFromFile, which takes the editor that was opened for reading and builds a fresh Asf::TMetadataEditor over a copy of its header in memory using OpenCopyOf. That copy accepts changes the same way the file's own editor would, but it can never write. The editor is reached through the generic interface, so I dynamic_cast it to the ASF type. If the cast fails I use E_INVALID_REQUEST rather than dereferencing a null pointer. Whatever the result, the original editor gets closed and reset so the file is released. On failure the function returns "Failed to read metadata!" and leaves no editor behind, which is what the header comment promises.

Tests should check several things. After detaching, the file is no longer held. Changes written to the copy never reach disk. A non-ASF editor fails cleanly and leaves Editor empty. A failed open keeps Failure populated. SideFileReport.Editing reflects Completed, RolledBack or Removed when the open is read-only.